With the sound off, the pause that replaces a turn's transit sound still handles events, so the player can ask to quit during it. A confirmed quit must end the game cleanly. Today the turn may go on afterwards and restart the turn indicator on a board that is closing.

When the sound is off, the player (the fake `lecteur` in tests) stands in for the transit sound with a pause that keeps processing events. Inside that pause, `quitter()` can run, ask for confirmation, close the board and move the phase to `Phase::Ending`. After the pause returns, `joue_tour` probably carries on as if nothing happened and starts the indicator animation again. I'll check where the turn resumes after the transit wait. From there it should bail out when the phase is no longer one of play, rather than adding guards inside the animation code itself. Those guards would hide the real issue: the turn continuing after the game has ended.

The test starts a two-player game with `setSonActif(false)` and hooks the lecteur's second call, the transit after CLIC01. It checks that this call is a pause, then calls `quitter()` from inside it. Afterwards it pins down four things. Exactly one message call is made. The board closes once. The phase is `Ending`. `vue.animation` is off, and the journal never records "animation", so the indicator is not started again.